When a ZIP add or extract fails, the archiver reports only its own error code and message text. Callers cannot tell whether a system call failed (full disk, access refused) or the archive itself is at fault. Each failure should also carry the errno behind it, or 0 when none is known. That value must always describe the same failure as ErrCode and Message.

Today ShowZipMessage and ShowExceptionError set errCode_ and message_ and nothing else. The library dispatch paths DispatchMessage and DispatchSkipped also set errCode_. The errno is available in these places: FinishNewSfx has `err` in hand, and the library callback record carries SysError. But the errno is dropped, so callers would have to parse message text to guess the cause. I'll add a systemError_ member with a getter. I'll pass it through the reporting functions as a defaulted trailing parameter, so existing callers keep reporting 0. Every place that sets errCode_ must also set or clear systemError_, so the values never go stale.

ShowSfxError clears it to 0. The auto-SFX failure re-report passes the library's systemError_ along, so the cause survives the rewrap. DispatchMessage and DispatchSkipped update it only when error is nonzero, the same as errCode_. Tests should cover three cases. A failed output create should leave SystemError equal to the captured errno. A report with no system cause should leave it at 0. A later failure should overwrite an earlier errno.